The developer overlays (mouse position, demo time) are blitted straight onto the screen and stay there after the frame is presented, so the app sees overlay pixels it never drew. They should be removed once presented. Also, the next screenshot number overflows once a folder already holds the largest possible number.

Today `DeveloperOverlays` holds the overlay images, fonts and the demo tick, but nothing about what lay beneath them. Once `BlitDeveloperOverlays` draws onto the screen surface, those pixels become part of the app's frame. Any area the app does not repaint keeps showing stale overlay text. I could ask the app to redraw, but it may not repaint that region at all. So I will save the exact bytes under each overlay rectangle before blitting and copy them back after presenting. I am adding a `Covered` record (x, y, width, height and a byte vector) and keeping a vector of them in `DeveloperOverlays`. The copy has to be clipped to the surface, because a rectangle can hang off an edge. It also has to use the surface's pixel size and pitch rather than assume 32-bit rows. After restoring, any memory copy of the screen is stale and has to be discarded.

Separately, `NextScreenshotNumber` returns 1 + the highest N. When that N is already the largest int, the addition overflows. In that case it should fall back to the lowest free number, and I am updating its comment to say so.

A test should fill the screen red, play a demo so both overlays show, blit them, restore, and then check that every pixel is red again.